The simulated recorder drives each exchange at a negotiated speed, but it never confirms that the PC's end of the line was actually switched to that speed. A link that stays at the wrong baud can still pass the tests. The simulator should record every such check and every mismatch, so that tests can assert the PC followed the speed code.

Today the simulator opens a pseudo-terminal master, hands the slave's path to the link, and in each exchange calls SetBaud(speed) on its own side once the speed echo matches. On a pty, the recorder's own baud setting says nothing about what the PC set on its end. So a link that forgets to switch speeds is never caught. I'll open a handle on the slave name in Open, keep it in slave_, and close it in the destructor. Then CheckPcSpeed reads the slave's baud through the POSIX serial-port helpers and compares it with what the speed code maps to. It counts speedChecks and speedMismatches in SimRecord under the mutex and logs an event when they differ.

The check has to run after the PC has had time to switch. For get, put and delete, that means after ReadNameWithEcho rather than straight after SetBaud. It should do nothing if the slave failed to open or the code has no rate. Tests should expect four checks with no mismatches across the four speed codes. Push and program runs at speed code 3 should also show no mismatches.